When ORVANE_HOST_SYSFS points through a symbolic link in /tmp, hostDisksProblem rejects it. It blames /tmp being writable by others, even when the link belongs to the user or root. The tree should be followed through a link owned by the user or root. A link owned by another user must still be refused, with a message naming the link and its owner.

Today treeEntryProblem walks the path from "/" and, through judge, asks folderTrustProblem about each folder once. A link placed in /tmp sits in a folder that is writable by everyone, so the walk stops there. The folder's sticky bit and root ownership are ignored. Yet on a sticky folder owned by root, others can add new names but cannot replace or remove ours. So what matters for an entry there is who owns the entry itself, plus the trust of the folder above. I'll change judge so that an lstat showing a sticky directory owned by uid 0 defers to folderTrustProblem on the parent path. I'll guard with has_relative_path so "/" is never redirected to itself. Checking the link's own owner is probably already done elsewhere in the walk, and I still need to confirm that.

The test extends the existing HostDisks case. It makes root_-link beside root_ and points ORVANE_HOST_SYSFS at link/sys, expecting no problem. It then lchowns the link to 65534 and expects the message "<link> is a symbolic link owned by uid 65534". Afterwards it restores the variable and removes the link before the followHostDisks checks run.